The company column cache decides whether it is still current from the file's size and last-write time alone. A rewrite to the same size within the timestamp's resolution, or a new file moved into place, goes unnoticed, so searches can return stale results. Any change to the file should be detected.

Today the column's currency check asks std::filesystem for the size and last write time by path. That misses a same-size rewrite that lands within the clock's resolution. It also misses a file that is written anew and renamed over the old one. I want to read a fuller stamp from the already opened handle, through FileHandle, so it describes the file we actually read. This part is the Windows side. GetFileInformationByHandle gives the size, the volume serial and the file index, which together give the file's identity. It has no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo to get LastWriteTime and ChangeTime. I join the high and low DWORD halves into 64-bit values.

The times stay in the raw 100-ns ticks because stamps are only compared for equality and never converted. If either call fails, I throw FileError as Size() does, with GetLastError mapped through ErrnoOf. The header needs the stamp type with a defaulted operator==. The POSIX handle gets the same method from fstat, RecordFile passes it through, and the column stores the stamp from the build and compares it against the file each time. Tests should check three things: two reads of an untouched file give equal stamps, a same-size rewrite changes the stamp, and a replace-by-rename changes it.